The dialog tests build CDialog::SField values with brace initializers that leave the struct's trailing member implicit. That draws missing-initializer warnings and breaks builds that treat warnings as errors. Every such initializer should name all members, so the tests build cleanly.

CDialog::SField is an aggregate, and the tests fill it positionally: name, label, field type, value pointer, minimum, maximum and the range flag. Its last member is left out. The same pattern appears in CDialog::UpdateData, where a temporary index field is built for radio groups. That member is probably new or only recently matters. Leaving it out still compiles, but compilers that warn on missing field initializers complain about every partial aggregate. Under warnings-as-errors, that stops the build.

I could add a constructor or default member initializers to the struct. That would change how SField is built everywhere, and it could stop it being an aggregate. Appending an explicit {} to each initializer is smaller and keeps the existing positional style. It also value-initializes the member, so behaviour stays the same. This has to be done in the ValidateText test, in both AddField calls, and in UpdateData. Other callers that build SField also still need a look. The tests themselves need no new assertions: the fields they set up keep their values.